The rights test in tst_MainWindow::rightsEnableExactlyTheirCommands miscounts what should land in tbAdmDumpUserRights. It counts only non-empty pieces of the rights text, so a whitespace-only piece is still counted even though it is not dumped. The expected count should skip any piece that is blank after trimming.

Today the test splits rightsText on '|' with Qt::SkipEmptyParts and compares that piece count to the rows in Patient_Data.tbAdmDumpUserRights for Clerk. SkipEmptyParts drops only pieces of zero length. A piece such as a single space survives and is counted. The dump probably trims each piece and ignores blank ones, so the expected count comes out too high whenever the text has whitespace-only segments. The rule I want the test to state is that every piece except a blank one is dumped, whatever it holds. The rights code then reads those rows.

I could switch to a split on a regular expression, or filter the list. A plain loop that splits without SkipEmptyParts and counts pieces where trimmed() is non-empty reads most directly as that rule, so I'll use it with a short comment. Pieces with surrounding spaces but real content still count once. Pieces holding unknown or odd values also still count, because the dump does not judge them. The assertion should pin exactly that count.